Building captioned controls in the form constructors takes two steps every time. A label or bitmap button is placed, and then its caption is set on a separate line. Some files, including the info dialog, have grown their own small local helpers just to fold those two steps together. This repetition bloats the form code, and each file handles it a little differently. Placing a control and giving it its caption should be one ordinary call that works for any control with a caption. The forms should then use it everywhere they do this.

Today the info dialog file keeps a private label helper in its anonymous namespace. The helper calls Place<TLabel> with a zero width and a height of 13, then calls SetCaption on the result. LTekst, LAutorzy and Label1 go through that helper. BOK is placed directly and then gets its "OK" caption on the next line. Other forms do the same thing in their own way. The export form has local label and checkBox helpers. Some constructors use lambdas for buttons and fields. Still other spots just write the two lines inline. The cause is that the shared Place template takes only owner, parent, name and geometry, so every caller has to finish the job.

I plan to add an overload of Place in the shared helper header that takes a trailing caption. It calls the existing Place<T> and then SetCaption, so it works for TLabel, TBitBtn, TCheckBox and any other class with SetCaption. I prefer this to promoting one of the file-local label helpers. Those helpers hard-code sizes (0×13 here, 260×16 and 330×17 in the export form), and they cover labels and check boxes only. A general overload keeps the geometry explicit at each call site. Then the info dialog's label helper can go away, and its calls become Place<TLabel>(this, this, name, left, top, 0, 13, text). BOK takes its caption inline too, while its glyph and modal result stay as separate calls. LProgram still sets its caption separately after its font, which is fine.

The other forms get the same treatment: the super-union panel, the export form's helpers and lambdas, the cube progress dialog title, and the multi-file export field and button lambdas. The export form's label and checkBox helpers can stay but delegate to the new overload. A template with a trailing caption argument must not clash with the existing overload, because the parameter counts differ. A test should check that a control built through the new overload ends up with its caption and the same geometry as before.